Several lines in the scan tests are longer than the project's column limit, so the test suite doesn't pass the formatter's check. In this file that means a symlink-creating loop and a children_of loop in the Totals test, plus the worker-count case loop. They should be wrapped the way the formatter would lay them out, leaving test behaviour unchanged. That keeps a format check clean and makes future diffs smaller. The other test files have the same problem and need the same treatment.

Three statements in this test file are too long for the line-length limit the rest of the codebase follows. They are the loop in LargeFoldersExaminedTogetherKeepEveryEntry that creates kLinks symlinks pointing at sub0, the range-for over scan::children_of for each "big" folder, and the single-line loop in ProcessorCountIsClampedToTwoToEight that checks worker_count against each case. Nothing is wrong with what they do. They just don't match the formatter's output, so any format check over the tests flags them.

I want exactly the layout the formatter produces and nothing more. The one-statement loops keep their bodies without braces and move them to an indented next line. The range-for breaks after the colon, with the range expression on a continuation line. I'm deliberately leaving some things alone: I won't hoist child_named(r, 0, "big" + ...) into a local, even though big already computes the same index just above. Doing that would be a refactor mixed into a formatting pass, and the result would no longer match the formatter's output.

The same long-line pass has to cover the other test sources and the shared test helpers: tooltip, ring mesh, selftest, window icon, cancel, and the tree-building header. One of those files also has its using-declarations out of alphabetical order, and sorting them belongs to the same cleanup. No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and passes with the same results, and that running the formatter over these files afterwards produces no further edits.